Counting the records of a large CSV file is slow. Before anything else can happen, the whole file is read once to count the line ends that fall outside quotes, and on big files with short lines or many quoted values this pass costs far more time than it should. I want this count to run much faster on machines that can do it, and to give exactly the same number as today. That covers quoted values holding line ends, quotes that stay open across reading windows, CR LF endings, a last line without an end, and files with no quote character.

Today `CalculateNumberOfRecords` loads the file window by window and walks each window with nested `FindByte` searches. Outside quotes it finds the next quote, then calls `FindByte` once for every line end before that quote. Inside quotes it looks for the closing quote. Each line end found bumps `count` and moves `lineStart` just past it. The `inQuotes` state carries from one window to the next, and after the loop a trailing line without a line end adds one more record. The results are right. The cost is one library call per line end and per quote, so a file of short lines or heavily quoted values spends its time on call overhead rather than on scanning.

I want to process 64 bytes per step. With AVX2 I compare two 32-byte loads against the quote and against `'\n'`, and `movemask` turns each comparison into 32 bits of a 64-bit mask. Bit k of the prefix XOR of the quote mask says whether byte k sits inside quotes. A carry-less multiply of that mask by all ones computes this prefix XOR in one instruction. XORing with a carry taken from the previous block's top bit gives the absolute state. A line end is never a quote, so its own parity bit is its state. Masking line ends with the complement gives the ones that count: popcount adds them, and count-leading-zeros gives the offset just past the last one. I skip the multiply when a block has no quotes and the state is outside, which is the common case.

This only pays off on CPUs that have the instructions, so the wide routine is built with a per-function `target` attribute. A `__builtin_cpu_supports` check, run once, chooses it at run time, and the rest of the build does not need AVX2 flags. The existing loop becomes the plain routine. It serves as the fallback and also handles the tail of fewer than 64 bytes, taking the carried `inQuotes` with it. I could have vectorized only the line-end search inside the existing loop. That would still stop at every quote and pay a call for each one, and the parity trick removes that cost.

Several edge cases need care. Both routines report an offset relative to their own start, or -1 when they find no line end, so the tail result has to be shifted by the number of bytes already consumed. The caller then turns that offset into `lineStart` as `position + pastLast`. The quote state must go back out through `inQuotes` so it survives into the next window, exactly as the old loop's variable did. A quote of `'\0'` means "no quote" to the plain code, which never searches for it. The wide code would treat every NUL byte as a quote, so that case has to go the plain way.

The caller's handling of a final line without a line end stays as it is. The counting logic moves out of the caller into one function that both ways share, and the caller keeps only the loading loop and the bookkeeping.

A test should generate content randomly and compare against a naive byte-by-byte count. The content should mix short lines with very long ones that span blocks and the reading window. It should include quoted values holding line ends, quotes that open on one line and close several lines later, CR LF endings, and sometimes a final line with no line end. Several rounds should use very few lines, so that whole files shorter than 64 bytes exercise the tail path alone.